Recurring appointments from Zimbra are coming across as plain single appointments, with no pattern, no exceptions and no time-zone information. Outlook then shows only the first instance. Series should be carried over with their rule, changed instances and zone definition, so that users see the whole calendar they had before. Writing the zone and the series needs a zone's UTC offset at a given instant, not just civil-time-to-instant conversion. That lookup has to behave like the existing conversion, including for dates beyond the zone table.

Today the only way into the time-zone database is ZoneToUnix, which turns a civil time in a named zone into an instant. It keeps a function-local static mutex and a map of loaded ZoneInfo, takes the lock, loads the zone on first use, copies the entry, and then works on that copy. Past the last transition in the table, it borrows the rules of 28 years earlier, which repeat the same weekdays. The new series code needs the reverse question as well: how many seconds east of UTC a zone is at a given instant. It needs that to describe the zone and to place instances.

I don't want a second cache, and I don't want to copy the lock-and-load block. So I'll move the cache into a small anonymous-namespace helper that returns the optional ZoneInfo. ZoneToUnix and the new ZoneOffsetAt can then share it. ZoneOffsetAt will return nullopt for an unknown zone, and otherwise the result of ZoneInfo::OffsetAt.

The 28-year fallback has to match ZoneToUnix, or the two functions would disagree for far-future instants such as long series clips. I'll convert the instant to civil time and step back in 28-year strides while the year is still past the last transition's year, never going below 1902. I'll clamp 29 February to the 28th if the target year isn't a leap year, then convert back. A table with no transitions skips all of this.

Tests should pin down a few cases: an unknown zone gives nullopt; the summer and winter offsets of a real zone; and an instant far past the table giving the same offset as the one 28 years earlier. ZoneToUnix should behave as before.